During an upload, each command handshake freezes the window: nothing repaints and Cancel does nothing until the device answers or the wait times out. A related problem is that a device which pauses partway through its error reply can have the error text split across two separate checks. When that happens the file is counted as good even though the device refused it. The window should stay responsive during these waits, and a refusal should be caught wherever the device pauses.

Right now SendInitCmd calls AwaitText on the port with yield set to false, so the GUI thread processes no messages until the prompt arrives or HandshakeTicks runs out. The port's comment says trigger events are held during AwaitText, and yield only decides whether the GUI keeps handling its messages. So switching yield to true lets the window repaint and lets Cancel work, and no trigger handler runs inside the wait. The loader's step also holds deliveries on its own side, so the file verdict still counts matches that arrive during the wait. For the file watch, the current code checks only the current Link.ReceivedText for Link.CurrentError, case-insensitively. If the device sends part of its error text, pauses, and sends the rest, the first read and the next read may each hold only a piece, so neither one matches.

I'll move the check into a WatchReply helper. It keeps a tail of the previous reply in Link.WatchTail, puts that tail in front of the new text, and searches the combined string. The tail only needs CurrentError.size() − 1 characters: anything longer would already have matched whole in the earlier check. When the error text is empty the tail is zero, and min() handles a short text. BeginFileWatch clears the tail so nothing carries over from an earlier file. A test should split the error reply at every position and insert a pause, including the case where the device refuses after receiving the whole body. It should then check that the file is failed and the window stays responsive.